The maps reader test that checks text is read the same way the JSON library parses it only covers a few malformed inputs. It does not cover unusual numbers (negative zero, exponents, values beyond 64-bit integers, overflow and underflow) or unusual text (escapes, non-ASCII bytes, broken UTF-8, a byte-order mark, a trailing comma). Those cases should be covered so the reader cannot quietly drift from the library on them.

The test TextReadAsTheParsedValueIsRead runs a list of input strings through the reader. The list already holds a document wrapped in an array, one with trailing garbage, one whose number overflows (3e999), and one where a point's third element and a record's fifth are arbitrary values. Each case probably checks that the reader's result matches what the library produces from the same text. Two areas are missing. The first is numbers. By the library's rules, "-0" is the integer 0, "-0.0" and "1E2" are doubles, and 18446744073709551616 and -9223372036854775809, which fall just outside the 64-bit integer ranges, become doubles. Underflow (1e-400) is a different case from the overflow already listed. The second area is encoding: a key in valid two-byte UTF-8, a lone 0xFF byte, a leading byte-order mark, and a trailing comma inside the lead array.

I am adding these inputs to the same list rather than writing separate tests. The property is the same: whatever the library does with each input, whether it accepts it, rejects it or converts a number, the reader must match. So the new cases should not assert any particular outcome of their own. Short comments group them by numbers and by text. The non-ASCII cases must be ordinary string literals with hex escapes, because a raw string would not produce the bytes.